The asset generator builds textures and sounds into the data folder, but the game has no desktop icons. We want it to also produce PNG application icons, one file per standard size, named brinegate-<size>.png, into a separate folder when the caller gives one. This lets packaging install proper launcher icons without hand-made art. Existing callers that pass only the data folder should keep working as before.

Today AssetGenerator::Run takes only dataDir. It writes each image job there as TGA while the sounds are produced alongside, then folds the sound result into ok. Nothing produces icons, and TGA is the wrong format for desktop launchers. I add a second parameter, iconDir, and give it a default of an empty string in the header so current call sites compile unchanged. An empty iconDir means icon generation is skipped entirely. I keep the icon drawing in a new IconPainter rather than making icons ordinary ImageJobs. They go to a different directory, use PNG instead of TgaWriter, and come at several sizes listed in IconPainter::kSizes, so they don't fit the job table.

When iconDir is given, I create the directory first, reusing the same error_code. Each icon that fails to write is reported with its file name and clears ok, just as image failures do, so one bad icon doesn't stop the rest. A test should check that an empty iconDir writes no icons. It should also check that a given directory ends up with one brinegate-<size>.png per size in kSizes, and that the files are valid PNGs of the right dimensions. Whatever calls Run, probably a command-line entry, still needs a way to pass the icon folder.